The text and CSV year-report writers are slow. For every palace label they rebuild the name by concatenating a prefix onto the short palace name, and they assemble each row from many temporary strings. Long reports should render faster, with byte-identical output. The report benchmark has to measure the real per-report cost.

At the moment, AppendYearRowText and AppendYearRowCsv take the raw NameList. For every landing with a nonzero branch, OverlayText calls Named, which builds a fresh std::string from one of the prefixes 本, 大 or 年 plus ShortPalaceName. TransformationText, FourText and FlowingStarsText each return a temporary string that the caller copies again. Per row, that adds up to a lot of allocations. I want to work out the prefixed palace names once per report, keep them in a YearReportWords object built from tables.names, and write straight into the output string as the helpers run. The prefixes become one array indexed by naming (Natal, Decade, Year). The other way would be to cache inside ShortPalaceName, but that would also touch callers that are not reports.

Because the writer signatures change, every caller needs updating. RunYears builds its words once, before the row loop. The benchmark builds them once per iteration, so the setup cost is counted per report, the same way velmora-chart pays it. The output has to stay byte-identical, and that includes the "—" written when a branch is 0 and the "化忌沖" tail in AppendFour. A test should compare full text and CSV rows against the existing expected output.